When a user clears a required text column in the grid (select all in the editor, Backspace, then Tab away), the row is left holding an empty text. The required-value check does not count that as missing, because it only looks for nulls. The transaction later writes the empty text as NULL, so a row that passed the check still goes out without its required value. An empty text in a required text column should be reported as missing, just like a null. The grid should be covered by a test that drives it with real key presses, clicks and message boxes.

Today DataGrid::FindRequired walks the buffer from (row, column). It moves along each row and then down, and with `updateOnly` it keeps to DataModified/NewModified rows. For each column whose object has `edit.required` set to "yes", it reports the first one whose store `isNull(r)`. That misses the commonest way a user empties a field. Clearing the editor's text and tabbing away stores an empty string, not a null. In the test, after the Tab, `GetItemString(2, u"name")` comes back as an empty QString rather than nothing. FindRequired then returns 0 for that row. The transaction, though, turns the empty text into NULL, so what the check lets through and what gets written disagree.

The cause is in the predicate, not in the edit path. I could make the editor commit a null when the text is empty, but that changes what `GetItemString` returns for every column. It is also probably not the only way an empty text reaches the buffer: SetItem from script, imports and so on. The simpler fix follows the transaction's own rule inside FindRequired. A value counts as missing when it is null, or when the column's store is a text type and `text(r)` is empty. I take the ColumnStore once per column and test `type().isText()`, so numeric and date columns keep the plain null test. I also update the comment on the header declaration to say that empty text counts, because that comment is what callers read.

Edge cases. Only text columns are affected, and a text of spaces is not empty, so it is still treated as present. That matches the transaction turning only an empty text into NULL. Whether the transaction also trims spaces needs a look before I rely on that. The start position, the direction of the walk and the `updateOnly` filter stay as they are. I would still check whether other callers of FindRequired, such as an update or accept-text path that shows a message box, behave differently now that more rows can be reported.

For the test I want the grid driven as a user drives it, not through SetItem. A fixture puts the grid and a QLineEdit beside it in a real window, fills 20 rows, shows the window and waits for it to be active. Helpers send clicks to the grid's viewport and key presses to whatever widget has the focus. The grid's own code may pop up a QMessageBox during editing. So an application-wide event filter records each box's text, clicks the default button once the box is activated, and then re-activates the window the box covered. The offscreen platform does not do that last step itself. A `settle()` helper processes events and waits for the window to be active again. PrintTo for QString makes failure messages readable.

The JSON definition marks `name` as `edit.required` "yes". The probe grid gains a `rowfocuschanging` handler that logs and returns 0 and lets the change go ahead. That is probably needed so the clicks take a clean focus-change path.

The test itself clicks row 2's name, presses F2 and checks the editor shows "row 2". It then sends Ctrl+A, Backspace and Tab. After that the current column must be `due`, and row 2's name must read back as an empty string, not null. Last, `FindRequired(Primary, 1, column, true)` must answer row 2 with the column named `name`. The search starts at row 1's first column, and row 1's name still holds "row 1", so row 2 is the first hit.